The disk cache for map tiles keeps each tile server's pictures in its own folder under the cache folder, and it holds only the current server's folder under the size limit. When the tile address changes, for example through a new setting or on a new start, the old server's folder stays on disk untouched and no longer counts. Over time the cache can grow far past the limit the user set. The limit should cover the whole cache. Pictures from earlier addresses should be removed first, oldest first, before any of the current server's pictures, and a folder left empty should go too.

Today DiskTileCache knows only its own `folder_`. scanLocked walks that folder for <z>/<x>/<y>.tile files, sorts them by last write time, and trimLocked removes the least recently used until `total_` is within `limit_`. The other server folders sit beside it under the same base, each named by folderFor's hash. Nothing ever looks at them, so their bytes escape the limit. That is the cause: the limit is enforced per folder, and it should be enforced per cache.

I'll give the constructor an optional `sharedBase`, the folder that `folder` lies in, with an empty default so existing callers keep their behaviour. I'll lift the tile-finding loop out of scanLocked into a helper that both scans can use. scanEarlierLocked will fill an `earlier_` list of path and byte pairs, sorted by use, and add their bytes to `total_`. It should only enter children of `sharedBase` whose names look like folderFor's output (16 lower-case hex digits), skip our own folder, and count only valid tile files, so nothing else in the base is read or deleted. trimLocked then calls removeEarliestLocked while `total_` is over `limit_` and anything remains in `earlier_`, and only after that drops our own LRU pictures. Once an earlier folder loses its last picture, its empty z/x directories and the folder itself should be removed. totalBytes now includes the other servers' bytes, while count stays this server's pictures only. I'll note both in the header. The store that builds the cache probably needs to pass the base in, and that still needs a look.

A test should first fill one address's folder, then switch to a second address with a limit that fits five tiles but not six. After each fetch it should check that the bytes under the whole cache stay within the limit, that the earlier address's oldest tiles go first, and that the earlier folder vanishes before any of the current address's tiles are removed. After that, the current address's oldest tiles should go.